Building an OSC message one value at a time (addInt, addFloat, addString, addDouble, addColor, addNSDataBlob) costs a separate heap allocation for every value. Received messages already avoid this by sharing one allocation per message. Messages built in code should get similar savings, with the number of allocations growing roughly with the logarithm of the value count rather than with the count itself. Behaviour and lifetime of the values must not change.

Each add method today calls addValue with a fresh OSCValue from one of the create functions. OSCValue::make places a value in a block only when a thread-local Batch is open. Otherwise it falls back to make_shared per value. The parser opens a Batch sized from the tags, but a message built by hand has no Batch open, so each add allocates once. The existing Batch cannot help here as it stands, because it owns a vector-backed block that dies with it. A block that should serve many separate add calls has to outlive any single Batch. So I am splitting the storage out into OSCValue::Block, held by the message as valueBlock. I am adding a Batch constructor over such a shared block. It replaces the block when it is empty or full, then places values there until the block is full. The size comes from nextBlockCapacity: 4 for an empty message, then twice the values held, capped at 64. Those are geometric steps without unbounded blocks.

addBOOL stays as it is, since true and false are shared values anyway. An absent string bails before make, so it should use no slot. The Batch destructor must restore openBatch only if it is still this Batch, because a Batch left with a full block never opens it. Whether OSCMessage is ever copied needs a look, since a copied Block would share its slots and used count. The reserved default also moves from 4 to 16. Tests should check that values outlive the message, that blocks are sized 4, 8 and so on up to 64, and that nesting inside a parser Batch behaves correctly.